The import engine hard-wires every importer into itself. Each data type's importer runs as a member of the engine, chosen by a switch over a bare integer. The data type is a plain number compared against 0 and 9, and the failure step is a bare integer set to magic values throughout Import. So the importers cannot live or be tested apart from the engine, and the numbers are easy to get wrong.

The engine should be told which importer handles each data type when it is built, and data types should be a typed value rather than an integer. Failure lines must keep reporting the same step numbers as today, and types without an importer must still import nothing.

Today Import tracks progress in an int called step, set to values from 0 through 25 with gaps. It passes that value to LogFailure when an exception ends the run. dataType_ is an int32 compared against 0 for the common-responses bypass and against 9 to trigger the guessing path. ImportSourceFiles switches on it. Types 0 to 3 go to ImportCommonResponses, which returns a bool. Types 4 to 7 go to ImportFileIndex, ImportLenderInformation, ImportNeighborhoodInformation and ImportZazOzurs, each counted as complete when it returns zero or more. Anything else falls to a default that imports nothing and counts as complete.

The need comes from the importers being engine members. They reach straight into the engine's fields, so the engine and every importer form one unit. I am moving the importers onto a narrower session interface that the engine implements, making them free functions that take that session. Once they are free functions, the engine cannot call them by name without depending on the importers library again. The clean fix is for the constructor to accept a table keyed by data type and for ImportSourceFiles to look the type up. A missing entry counts as complete, which keeps the old default behaviour.

A virtual method per data type or a factory inside the engine would keep the engine knowing the full set of importers, and that is the coupling I want gone. The table defaults to empty, so code that builds the engine without importers still compiles. It simply imports nothing, which tests of the pipeline alone may want. The mapping of types 0 through 3 onto the common-responses importer moves to whoever fills the table. The `>= 0` tests probably move into the table entries too, since the call site now expects a bool. Both points need checking where the table is built.

For step, I will use a scoped enum with explicit values equal to the old numbers, gaps included. The comment on the numbers says each is the index of a failure line, so renumbering would change what gets logged. The cast to int16_t at LogFailure stays. The data type becomes a DataType enum. The header write still needs an int16_t for GetDataType, so it goes through what is probably a Number helper on the enum. The bypass check compares against DataType::CommonResponses and the guess check against DataType::Guess, and their underlying values must stay 0 and 9. SetDataType and the DataType getter change their parameter and return types, so every caller that passes an integer must be updated. Separately, modFileIO::Remove is losing its two bool flags in favour of an Errors mode. The three wildcard cleanups of "*.tmp" here become Errors::Silent, which I take to match the old true, true pair. That is worth confirming in modFileIO itself.

The header also loses ConflictAnswer, which probably moves to the session interface. The getters that importers use become overrides: Source, OutputFolder, AdditionalFile, NoComparisons. Each importer file drops the engine header and includes the session and driver headers instead. The resource-ID constants those files defined locally are moving to named resource IDs.

Tests should cover several things. Each data type must dispatch to the importer the table gives it. Types 0 to 3 must all reach common responses. A type with no entry must report completion without calling anything. An importer returning false must make ImportSourceFiles fail. DatabaseFailed must still override a successful importer. Failure lines from Import must carry the same step numbers as before at representative stages, such as 2 for the database check and 18 for the test extraction. Finally, the common-responses bypass must fire only for that one type.